The GCV choice of α assumes a square N × N transform of the image. It gives no room for the blur's reach past the image edges, and it cannot work when the restoration uses a non-square grid. GCV should evaluate on the same padded, possibly rectangular grid that the restoration uses, so that the suggested α matches what the filter will actually see.

Today GcvValue and GcvAlpha take a single n. They walk an n × n spectrum and build the squared frequency from GridDistance on the row and the column. SuggestAlpha sizes that grid with RestoreDimension, which only looks at width and height, so a long blur can wrap around the edges of the image. The restoration is moving to a grid chosen by RestoreGrid with a margin from RestoreMargin, and that grid may come back with Nx ≠ Ny. GCV has to follow the same grid, or its α will be tuned for a different spectrum.

I'm splitting n into nx and ny throughout the declarations. Rows become ny, the inner loop runs over nx, and the squared frequency comes from a TFrequencyScale built from nx and ny, not from one GridDistance applied to both axes. The per-row partial sums stay, and they are still added in row order, so the result does not depend on how the rows are shared out.

SuggestAlpha computes the margin for only the one channel, since it fills a TChannelSet with just that channel. It treats nx == 0 as the size error, checks FitsMemory before it allocates, and allocates 2·nx × ny. The other callers of GcvAlpha and GcvValue still need a look.

A test should show two things. For a square grid, the α matches the value from before. For a rectangular grid, the frequency scaling along each axis is correct.